Two benchmark programs each carry their own identical copy of the memory helpers: `statusMiB`, which reads a field of /proc/self/status in MiB, and `resetPeak`, which restarts the resident high-water mark. I want one shared implementation, so a fix or tweak to how peak memory is measured reaches every benchmark at once.

This file defines its own `statusMiB`, which scans /proc/self/status for a line starting with the field name and a colon, converts the kB value to MiB, and returns -1 when the field is missing. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs (Linux 4.0 and later). The engines benchmark has the same two functions, word for word. I am moving them into a shared bench header in the `ledgrix::bench` namespace and deleting both local copies, rather than letting one binary include the other's source or tolerating the drift. The behaviour must stay exactly as it is, including the -1 sentinel and the write of "5".

The engines file brings the names in with using declarations. Here I still need to check how the call sites resolve `statusMiB` and `resetPeak` once the local definitions are gone. They will probably need the same using declarations or explicit qualification. I should also check whether <fstream> is still needed here. A useful test is that both benchmarks build and still print peak and resident figures. A check that a missing field still yields -1 would pin down the shared helper.